Opening and saving documents has several rough edges. Every read failure reports "ファイルが見つかりません", even when the file is a folder, too large or unreadable. A UTF-16 file is decoded as if it were a byte code and comes out as garbage. With automatic conversion off, an EUC or UTF-8 file that is opened and saved unchanged comes back altered. A new document made from a template that declares its character set is still saved as Shift_JIS. Save errors and window titles show paths raw. Users need clear messages and files that round-trip byte for byte.

Right now `Load` opens the path with a `QFile`. It rejects directories through `QFileInfo`, reads everything with `ReadWholeFile`, and maps every failure, whether a missing file, a folder or a read error, to the same "not found" message. No size cap is applied at this point. Saving goes through `WriteDocumentFile` and reports only that the file could not be opened, with the raw path attached. I want one read path that accepts only regular files up to `kMaxDocumentSize` and reports why it failed. `platform::ReadRegularFile` and `ReadFailureMessage` give me that. On the save side, `platform::WriteFileSafely` with `SaveFailureMessage` does the same job. The detect command and the template reader should use the same reader, so all three paths fail the same way.

Before any decoding, I reject a UTF-16 BOM with its own message that includes the display form of the path. I check this only when no code is forced. If the user explicitly picks a code, I honour that choice. `HasUtf16Bom` comes from CodeDetect, so this file needs that include. The `QFile` include is no longer needed.

The round-trip bug is the subtle part. When `m_autoCode` is off, the decoded text is the file's bytes viewed as device code page text; it is not converted. Saving then passes that text to `EncodeDocument` with `m_code` set to EUC or UTF-8, which converts it a second time and changes the file. I will record the code the file was read in (`m_readCode`) and whether the read was unconverted (`m_readUnconverted`). That flag is true only for EUC and UTF-8 with auto off. JIS as read is 7-bit text, and its encoder writes it unchanged, so it needs no special case. While the current code still equals the code read, I encode as Shift_JIS, which writes the code-page text back as the original bytes. In that case I also skip `ConfirmEncodable`, since it would be checking the wrong character set. If the user switches the code after loading, the condition fails and the normal conversion runs. I considered adding a separate raw-byte store, but that would duplicate the buffer. Reusing the CP932 encoder is a smaller change and probably just as exact.

For new documents, `ReadTemplateFile` now decodes through `DecodeDocument` and reports the character set the page declares. I will make `FillFromTemplate` return the code to save in. That is the declared one when present and Shift_JIS otherwise, including when the built-in fallback template is used. `OnNewDocument` assigns `m_code` from it and clears `m_readUnconverted`, so a stale flag from a previous file cannot trigger the raw path.

`WindowTitleFor` should apply `platform::DisplayPath` to the title before stripping the extension. That way the title and the messages show paths the same way.

Tests should pin these cases. A folder and an oversize file each give their specific message, not "not found". A BOM-prefixed UTF-16 file is refused under auto-detection but still loads when a code is forced. With auto conversion off, EUC and UTF-8 files save back byte-identical. After changing the code, a save converts normally. A template declaring UTF-8 yields a new document whose code is UTF-8. A template without a declaration, and the fallback template, both yield Shift_JIS. I should also check that the template reader's line-end normalisation still produces CR LF throughout.